The sources are laid out unevenly. Include blocks are not in alphabetical order; for example, the Minimize header sits between the FileIO and Pla headers. Some statements are wrapped at a narrower width than the code around them, while others run longer. The tree should follow one consistent formatting style with sorted includes and a single line width. That keeps future diffs free of layout noise and keeps reviews about behaviour.

In this test file, the include of engine/run/Minimize.h sits between FileIO.h and Pla.h. The other engine includes are alphabetical, so it belongs after TermFile.h. Two statements are wrapped at a narrower width than the rest. In SameFunctionsAsTheTermFile, the ParseTermFileText call breaks inside its argument list. In RoundTrip, the PlaText call breaks right after the assignment even though it fits on one line at the wider width. The same pattern appears in the CLI sources, the NothingLost test and the bench helpers. In those files, includes are unsorted, signatures are broken early and short bodies are split across lines. So the cause is the lack of one enforced style, not any single file.

I will reformat the whole tree in one pass with one width and sorted include blocks, rather than fixing files by hand, so nothing is missed. Nothing here may change behaviour. The expressions, arguments and include set stay identical, and only their order and wrapping change. Sorting includes is only harmless if no header depends on an earlier one, so the build needs checking afterwards. The existing tests, run unchanged, are the check that nothing moved.